The CLI's only machine-readable output is JSON, so anyone loading results into a spreadsheet or a CSV tool has to convert them first. Both `check` and `make` should accept `--csv`, giving RFC 4180 rows with CRLF line ends, in UTF-8, under a header row. `make` should also be able to produce numbers with no repeats, reporting a usage error when too few distinct numbers exist, and to produce deliberately invalid numbers for testing validators. There is also no way to ask the program for its version, so `--version` should print its name and version.

Today `RunCheck` collects each report in a `pending` buffer through `AppendCheck`, which writes either the plain report or a JSON object, and ends every entry with '\n'. `RunMake` calls `MakeNumberText` in a loop and prints the number, or its `CheckJson` from `CheckMadeNumber`. Neither command has a tabular format. `make` also cannot promise distinct numbers or produce faulty ones. The program has no version flag at all.

For CSV I reuse the field visitor that already drives the JSON output instead of building a second formatter. A sink that gathers the fields that become columns, plus a `CheckCsv` that returns one row, keeps the columns in step with the JSON keys. Fault codes are joined with ';' into a single column, and fields that do not apply stay empty. `--csv` excludes `--json`, because a mix of the two cannot be parsed. In `RunCheck` I seed `pending` with `kCsvHeader` and CRLF. Each row is then checked with `CheckInput` under `rules.value_or(RuleSet::Classic)`. The exit status keeps the JSON path's rule: a line with no report does not make the run fail. Rows end with "\r\n" rather than '\n', as RFC 4180 requires. The header goes out even when no input line follows, so an empty run still gives a well-formed file.

For `make` I pull the output step into `WriteMade`, which handles JSON, CSV and plain text in one place. For JSON and CSV it now checks the number with `CheckNumberText(number, Encoding::Utf8)` instead of `CheckMadeNumber`. A spoiled number will not be valid, so it should probably be judged on its text alone, as `check` would judge it. When `SpaceOf` yields a spec, numbers come from a `NumberSpace`. A unique run walks a `KeyedPermutation` of the space, indexed by 0..count-1, so no number repeats and nothing has to be remembered. The other runs draw `RandomIndex(space.Size())`. The permutation key is drawn after `SeedRandom`, so `--seed` still reproduces a unique run exactly. When there is no spec, the old `MakeNumberText` loop stays as it is.

For invalid numbers, `SpoilNumber` is applied to each one. It uses the fault the caller named, or else one picked with `RandomBelow` from `FaultsOf(spec.form)`. I should check that `FaultsOf` never returns an empty list for a form that can reach this path, because `RandomBelow(0)` would not be sensible.

The unique bound matters. If `count > space.Size()`, I throw a `UsageError` that names both numbers. It is thrown before seeding and before the CSV header, so nothing partial reaches stdout and the exit status is 2. `--version` is an app-level flag checked right after parsing. It prints "kesmal-cli " followed by `KESMAL_VERSION` and returns `kExitValid`. The build has to define that macro, which I need to confirm. The help text gains a `--version` entry, and the new flags and the `MakeRequest` fields still need to be declared.

Tests should pin down the following. The exact header, and CRLF after every row including the header. A header on its own for empty input. `--csv --json` rejected as a usage error. Fault codes joined by ';', and ill-formed bytes coming out as U+FFFD. Exit status 1 when any CSV row is invalid. A unique `make` gives count distinct numbers and is repeatable under a fixed seed. A count above the space gives status 2 and no stdout. Invalid numbers all check as not valid, with the requested fault present. `--version` prints the name and version and exits 0.